The sound player does not know how long a WAV file lasts, so playback cannot report or act on duration. For example, it cannot tell when a clip has finished or show its length. The player should obtain a file's duration when it plays audio.

At startup, InitInstance already wires framework pieces to the application's document layer through injected callbacks. The progress sink and the header viewer, set with CKantelDoc::SetHeaderViewer(&CHeaderInfoDlg::ShowFigures), are two examples. The Qt-based sound player lives in the framework UI layer, while WAV parsing lives in the doc layer as CWaveReader. Having the player include the doc reader directly would make the framework depend on application code. So I'm giving CQtSoundPlayer a static hook for reading duration and registering CWaveReader::DurationMs in InitInstance, next to the other registrations. It has to be set before any document can trigger playback.

Elsewhere, CQtSoundPlayer needs the setter and a stored function pointer. CWaveReader needs a static DurationMs whose signature matches the pointer. The player probably has to cope with no reader being registered, and with a file the reader cannot parse. It should fall back rather than crash. A test should check that the registered reader returns the right millisecond length for a known WAV file. It should also check that the player behaves sensibly when no reader is set.